The picture generator gives the program icon only as a 32-pixel file and a 256-pixel PNG. A desktop icon theme looks for the icon at several fixed sizes and wants a scalable copy, so on Linux desktops the icon is missing or is shrunk from the large one. At the smallest sizes the full eighteen-column table cannot fit and turns to mush. When the generator is given an optional second folder, it should also write the icon in each theme size plus a scalable version, and still look clear at 16 pixels. Every output must stay deterministic.

Right now `Icono(lado)` draws a light-yellow rounded card and calls `DibujarTabla`, which paints the long-form table straight onto the painter. It uses a fixed 18-column, 7-row layout and adds two rows of lanthanides and actinides. `main` saves `Icono(32)` as corvane.ico and `Icono(256)` as corvane.png into the first folder, and nothing else is produced for a desktop theme.

The small sizes fail for a plain reason. `DibujarTabla` works out a whole-pixel step as the smaller of width over 18 and height over 9.5, clamped to at least 1. At 16 pixels the table area is well under 18 pixels wide, so the step is clamped to 1 and eighteen columns still need eighteen pixels. The table then spills past the card, and the element types are unreadable anyway. Scaling the 256 image down would only blur it. Small sizes need a different design: below 48 pixels the card fills the square and holds a narrowed table. That table keeps the shape of the full one, with fewer transition-metal and p-block columns and one short row underneath.

To get there, I turn the hard-coded table into a grid description. It holds the row strings, the number of f-block rows, their width and their starting column. I also split the geometry from the painting, so that `CeldasTabla` returns coloured rectangles. `DibujarTabla` keeps its signature, with the full grid as the default. The full grid's numbers reproduce the old offsets: 18 columns give half-width 9, a height of 7 plus 0.5 plus 2 gives 9.5 and half-height 4.75, and the f-block cells start at column 2.5. So the existing pictures other than the 32-pixel corvane.ico should come out unchanged.

With the cells available as data, the scalable icon can be written from the same geometry as the 256-pixel PNG, one rect for the card and one per cell. That keeps the SVG and the raster image matched by construction. I write the SVG as plain text rather than going through an SVG-generating painter, which would probably pull in another Qt module for a few dozen rectangles. Output numbers are formatted with a fixed precision so that each run gives the same bytes.

Some edge cases to handle. The switch sits at exactly 48 pixels, and the inner margin is 1/12 of the side from 24 pixels up and zero below that. The theme folders are named like 16x16 through 256x256, plus scalable, and are created with `mkpath`. A failed PNG save or a short text write has to clear the success flag, and the write reports the path on stderr. The theme icons are only written when `argc > 2`, so a call with one folder writes the same files as before. Whatever drives this generator in the build still needs a look, so that it passes the second folder and installs the result under the desktop's icon directories; that is probably alongside a desktop entry.

Tests should check several things. Two runs must give identical files. Every cell at 16, 22 and 24 pixels must lie inside the image. The 48-pixel and larger icons must still use the full table. The SVG's rects must match `CeldasIcono(256)` exactly. The existing outputs other than corvane.ico, including corvane.png, must be byte-identical to what they were before. Running with one argument must create no theme folders.